Framework modules such as the global-data IPC code, file discovery, state handling and host capabilities log through the shell's logger header. They depend on the shell, which sits above them, just to emit records. The framework should have its own way to write log records that does not know about the shell. The shell should keep what belongs to the process: the filter read from the environment, the line format and the standard-error output, installed once when an instance initialises. Behaviour should not change. Filtering still happens before formatting, tests can still install their own logger, and the installed logger is dropped when the library unloads.

Today the shell log header holds everything. It defines the Level enum, the Filter, format_line and the Logger class. It also declares free enabled/write functions and the VREMO_LOG and VLOG_* macros that framework code calls. Behind those free functions sits a file-local std::atomic<Logger*> g_logger, read with an acquire load. init_logging and install_for_tests store into it, and the InstalledLogger destructor clears it only if it still points at its own logger. Because the macros live here, every framework file that logs has to include the shell header. That layering is backwards.

I'll split the header at its natural seam. The record-writing side moves into a framework header: the Level enum, an abstract Sink with enabled and write, install/uninstall/installed, and the macros. The shell Logger becomes a final implementation of that Sink, and its methods become overrides with the same signatures. Logger already had a nested type named Sink for the std::function line callback, which would now clash with the base class name, so I'm renaming it LineSink. The shell re-exports Level with a using-declaration, so existing shell code and tests that say shell::log::Level keep compiling. The free enabled/write and the macros leave this header. Callers that used them must include the framework header instead, as the IPC, discovery, state and host-capability files now do. Other users probably need checking too.

Moving the whole Logger into the framework was the other option, but it would drag getenv, isatty, the style variable and the stderr mutex down a layer. An abstract sink keeps those policies in the shell. In the .cpp, the g_logger atomic goes away. init_logging's early return now asks framework::log::installed(), and it calls install at the end. install_for_tests calls install with the raw pointer, including nullptr to uninstall, while its keep vector still holds the shared_ptrs alive. The destructor calls uninstall(logger.get()), which must keep the old compare-then-clear meaning, so a logger installed by a test is not wiped out at unload. I need to confirm the framework implementation does exactly that, and that its read path stays one atomic load so a disabled record still costs a single comparison.

The header comment also said the audio thread never logs. That claim belongs with the macros, so it should move to the framework header rather than vanish. Tests should check these things. A record below the filter level never reaches the LineSink. install_for_tests(nullptr) silences output. Uninstalling a pointer that is not currently installed leaves the installed sink in place. A second init_logging does not replace a logger that is already installed.